The duplicate search should compute fingerprints on several threads. Today every compression warning goes straight to the global hook, which may open a message box. It must not do that from a worker thread. The warnings should instead be shown by the thread that owns the window, in file-list order, exactly as a single-threaded search shows them.

Right now ShowCompressionWarning hands every warning to the hook in force, and SetCompressionWarningHook is only meant to be called at start-up. That works while decoding happens on the main thread. Once the fingerprint pool decodes on workers, a damaged JPEG would make the hook run on a worker, and that could open a message box off the GUI thread. Swapping the hook per thread is not an option, because the hook is one global and must not change while anything decodes. So the header gets an RAII object, TCompressionWarningCapture. While it lives, warnings raised on the thread that created it are collected in its Warnings vector as text/caption pairs. It keeps FOuter so captures can nest, and the innermost one collects.

The implementation probably wants a thread_local pointer to the current capture, restored on destruction. ShowCompressionWarning needs to stay noexcept and keep swallowing throws, including a throw from emplace_back. Each worker will hold a capture per file. The main thread then replays the warnings through ShowCompressionWarning in list order before it rethrows any failure. Tests should check that the window log and rows are identical for 1, 5 and the default job count, with broken files included.